The lognormal distribution reports a poor excess kurtosis when sigma is small. It works out the full kurtosis w⁴ + 2w³ + 3w² − 3 and then subtracts 3, so only the absolute digits of a value near 0 survive. The result is mostly rounding noise as the family nears the normal. Far in the lower tail, the quantile function can also fail where e^(mu + sigma z) merely underflows to a subnormal or zero. That underflow is the correct answer there. Both should give accurate, finite results.

Today `CalcStat(scKurt)` builds w = e^(sigma²) with `SafeExp`, sums powers of w, and the base `GetStat` subtracts 3 from the result. For small sigma, w rounds close to 1 and the subtraction cancels nearly everything. The base class is gaining a virtual `ExcessKurtosis` that `GetStat` calls. This lets the lognormal family give the excess directly. The excess is w⁴ + 2w³ + 3w² − 6, which factors as (w − 1)(w³ + 3w² + 6w + 6). Taking w − 1 from `expm1(sigma²)` keeps the small factor at full relative precision, and the cubic is near 16 with no cancellation. So the excess comes out near 16 sigma² with all its digits. `CalcStat(scKurt)` then becomes 3 plus that, so the two stay consistent. `FiniteOrFail` still catches overflow at large sigma.

In `InvCore`, `SafeExp` probably treats an underflowing result as a failure. For a far lower-tail p with large sigma, e^(mu + sigma z) being subnormal or 0 is the true value before `Lower` is added. I'll call `std::exp` directly and keep only the `FiniteOrFail` guard against overflow. The log-Pearson 3 quantile gets the same treatment next to 0.

`SumNegLogLik` repeats the block loop that picks exact or rounded distances. I'll route it through the shared `SumLocatedNegLogDensities` helper. I still need to check that the helper takes its arguments in the order I pass them, rounded first and exact second, and that it chooses on `exactDistances` the same way the current loop does.

Tests should check the excess kurtosis at sigma around 1e-4 against the 16 sigma² series to high relative accuracy. They should check that it agrees with the old formula at moderate sigma, and that it fails cleanly at large sigma. They should show that a tiny p with large sigma yields `Lower` or a value just above it rather than an error. Finally, the negative log-likelihood should be unchanged for both `exactDistances` settings.